When an AT-SPI client sets a Value property over D-Bus, the reply is always either a bare success or a generic "read-only" error. The Value-setting logic cannot choose its own reply, such as a more specific error. It should be able to return whatever message fits, and the generic error should stay only as the fallback.

The Set branch of answer_properties keeps a bool done. For the Application "Id" case it reads the int32 into application_id and sets done. For the Value interface it takes done from set_value_property's bool result. It then returns either dbus_message_new_method_return or the DBUS_ERROR_PROPERTY_READ_ONLY error. Because the helper only reports success or failure, every failure looks like "read-only", even when the cause is something else, such as a bad variant type or a missing handler.

I am replacing the bool with a DBusMessage* reply. The Id path builds the method return itself. set_value_property now returns a message pointer, with nullptr meaning it has nothing to say. Any non-null reply is returned, and nullptr still falls back to the read-only error, so callers see the same behaviour unless the helper chooses otherwise. set_value_property's signature and all its return sites need updating, and any other callers probably need a look. Tests should check that setting Id still succeeds, that a valid Value set still returns a method return, that an unknown property gives the read-only error, and that a specific error from the helper reaches the client unchanged.